The add-in misbehaves in three ways. When the mail client exits while a login or heartbeat is still talking to the service, the process-wide platform object is torn down among other statics. Its destructor then waits on workers that are still inside the HTTP and TLS libraries after those have been cleaned up. If the user saves a new account while a login is running, the account is reloaded under the running login. If saving the account fails, the login silently uses the account stored before.

Exit should stop the workers cleanly. A new login should first end the running one. A failed save should fail the login. Heartbeat restarts should report whether they actually started. Init should also log a warning when other local users can read the client's command line.

Today `GetPlatform` returns a function-local static `CPluginsPlatform`, so its destructor runs during static destruction. That destructor calls `StopAndJoinThread`, and the heartbeat member's destructor presumably joins its thread too. By then libcurl and the TLS library may already have run their own exit cleanup, and a worker still inside `curl_easy_perform` would touch freed state. The object is torn down too late. I will keep the platform in aligned raw storage built with `construct_at`, so it is never destroyed. Inside the same one-time initializer I call `CLumenHttpRequest::GlobalInit()` first and only then register an `atexit` handler. Exit handlers run in reverse order of registration, so my handler runs before libcurl's state goes away. The handler calls a new `Shutdown` that cancels all transfers process-wide, sets the login's cancel flag, and waits a bounded time for the login thread, logging an error if it is still running. Only after that does it stop the heartbeat, because a finishing login may have just started it. The HTTP side does the same with its settings, for the same reason.

Cancellation itself is being reworked. The old per-thread abort pointer set through `SetThreadAbortFlag` becomes a scope object, `CTransferScope`, which the login thread holds for its whole run over `m_bLoginCancel`. The transfer loop then checks `Cancelled()` or `Expired()` rather than a single flag. That is why the member is renamed from `m_bLoginAbort`. The log line changes from "login abandoned" to "login cancelled", and the existing abandon test must be updated to match. As before, a cancelled login returns without touching the stored session. The destructor also sets the flag before joining, so a platform built on the stack in tests does not wait out a full request.

`StartLogin` currently reloads the account members with `InitAccountInfoFromIni` and only afterwards calls `WaitThreadEnd(1000)`. A login that is still running reads those members while they are being rewritten. The order has to be reversed. If a run is pending, I set the cancel flag and wait a bounded time. If the thread still has not ended, I fall through to `StartThread`, which refuses and logs, rather than reloading under it. Only once the old thread is collected do I clear the flag and reload. Clearing the flag earlier would let the old thread carry on.

`SaveAccount` now returns whether both the name and the password were written. I evaluate both writes rather than short-circuiting, so a failed name write does not leave a stale password in place. `SaveAccountAndLogin` logs the setting file's path and returns 0 on failure, because the login reads the account back from that file. `RestartHeartBeat` now returns whether `StartHeartBeat` returned 1 instead of always returning true. Any caller that relied on the constant true still needs a look.

In `Init`, after the cookie file and scramble key are set, I ask `os::CommandLinesReadableByOthers()` whether the client's command line is readable by other users. If it is, I log a warning suggesting `hidepid=2`. That needs the `Process.h` include, plus `<memory>` and `<cstddef>` for the raw storage.

Tests should cover several things. A second `SaveAccountAndLogin` issued while the first login is stalled on the service should return promptly, not after the stall, and should end up logged in as the new account. The first account should never reach the login step. A failed save should start no login. The Init warning should appear exactly when the check reports the command line readable.